The code that reads a staged patch_list.txt the way the device would still works directly on raw host descriptors. It opens the root itself, walks below it with the confined lookup helpers, and reads with ::read. Other file code (folder listings, the C library's text files) is moving onto a common store abstraction, and the old descriptor helpers such as OpenInRoot and OpenFileInRoot are going away. This reader should go through the same store so the project has one file path. Its behaviour must not change: the same "no list" and error outcomes.

Today ReadListAsDevice works out `rel` below `root`. It opens `root` with O_PATH|O_DIRECTORY and opens the folder with OpenInRoot. It then calls FindName on the folder descriptor to find patch_list.txt case-insensitively, opens the file with OpenFileInRoot and reads it in 64 KiB chunks. If the open fails with ENOENT, EISDIR, EACCES, ENOTDIR or ELOOP, it returns false ("no list", as on the device). Any other failure throws UnusableInput. FindName now takes a Store and a Folder instead of a descriptor, and OpenInRoot and OpenFileInRoot leave the lookup module. So this code no longer compiles as it stands. Since it has to change anyway, it should move fully onto the store rather than keep a private descriptor path.

The plan is to build a host store over `root.string()` with MakeHostStore and treat a null `store->Root()` as the old "cannot open root". Then open the folder with OpenFolder into a FolderRef, look up the name with FindName(*store, *folder, ...), and open the file with OpenFile. OpenFile returns the error code instead of setting errno, so the errno set is checked against the returned value. That drops the dependence on errno surviving across calls. I build the file's relative path from `folder->Rel()`, not `rel`, so it follows whatever the store resolved. Reading goes through `File::Read`. The stdio cookie now relies on that for EINTR handling, probably, so the EINTR-free loop here should be fine, though that is worth a look.

Edge cases to keep: a missing list returns false without throwing; a folder or dangling link named patch_list.txt still counts as "no list"; a name that differs only in case is still found; a read error mid-file throws. Tests should pin down each of these, plus an unopenable root and an unreadable staged folder each throwing with their messages.